After a takeover, when a whole fleet registers at once, the cluster node's event loop can spend one long pass delivering a great many events. During that pass the node neither checks its lease nor sends keep-alives, so a loop that is busy but still moving can lose its lease. The node should keep showing progress while it works through such a flood. A loop that is genuinely stuck inside one delivery should still lose its lease.

Right now StartClusterTicks installs a guard on the TEpollEventDispatcher, which runs once at the start of each processEvents pass, and sets up clusterTick_, a QTimer that drives the node's ticks. The guard ends a node whose lease lapsed before the loop answers anything. If one pass delivers thousands of socket activations, though, neither the timer nor the guard gets a turn until the pass finishes. Keep-alives stop, and a busy node looks like a frozen one. Shortening the timer does not help, because a timer cannot fire in the middle of a pass. So I am giving the dispatcher a rate-limited progress hook. It runs at the start of a pass and after each notifier or timer delivery, but at most once per interval. For the cluster it calls node->Guard() and then node->Tick() at cluster_.TickPace().

A delivery that hangs never returns to the dispatcher, so the hook cannot fire and the lease still lapses, which is the behaviour we want. The dispatcher reads a coarse monotonic clock so that checking the time on every delivery stays cheap. StopLinks has to clear the hook next to the guard, on the links thread, before clusterNode_ is reset, because the lambda captures the raw node pointer. A test should queue several slow notifier deliveries into a single pass and assert that the hook runs between them, not only when the pass starts.